When a printer goes offline or is paused, nobody notices until a label fails to come out. Opening the tray menu should show each printer's current state, including the printers that open jobs are waiting on, so a problem is caught before more labels are sent.

Today the application class owns the catalog, chooser, remote and CUPS job queues, the job tracker, print recovery and the HTTP server. Nothing in it checks printer state when the user asks. I want one long-lived object that owns that check, held by the application like the tracker and reached through an accessor. The widget wiring can then connect the status item menu's aboutToShow signal to its checkAll slot. I prefer checking when the menu opens over a polling timer: the user gets fresh state at the moment they look, and no CUPS queries run in the background.

The monitor probably needs the tracker, through a new kept() accessor that returns the recent jobs and every open job, oldest first. So I declare it after m_tracker and before m_recovery, because members are built in declaration order. The constructor's initialiser list still needs a look. A test should pin down that opening the menu triggers a check and that kept() includes open jobs that fall outside recent().